The demo host's command-line options all live in one fixed table, so any other host feature that needs its own option has to edit that table. Today a feature cannot declare its option in its own source file. It should be able to: state the option's name, its value form, help text with limits, and an optional check. The parser should then read, check and keep the value, and the usage listing should show it. Name clashes with existing options must be refused.

Right now ParseHostOptions looks each argument up with FindOption in the constant kOptions array. Anything not found there is an "unknown option". PrintHostUsage walks the same array. Each row's store step writes into a named field of HostOptions. So a feature living elsewhere, like a gallery writer, has no way in without editing the central table and the struct. I want a registry it can fill in at static-init time. For that I use a function-local static vector, which avoids initialization-order trouble across translation units. Added rows cannot store into fields that don't exist, so their values go into a name-keyed map on HostOptions.

Registration should refuse a missing name or help, and also refuse a name already used by a built-in or an earlier added row. Otherwise a second --frames would silently shadow or be shadowed. In parsing, a built-in match wins, and an added row comes after it. A null value means a switch, stored as "1". A missing value and a failed check each give an error that names the option, and the check error repeats the help text with its limits. Usage prints the built-ins first, then the added rows, using the same formatting lambda.

The test should pin down the following. Adding --gallery succeeds and adding --frames fails. Parsing "--gallery shots --frames 7" fills extra and frames. An empty gallery value is rejected with "--gallery" in the error. The usage output, captured through open_memstream, contains "--gallery DIR". The test file needs the HostOptions header.